When the "nomovespuzzle" screen is shown, the "no moves" word that the screen's own code normally draws is missing. Only the dialog and its captions appear, so the player gets no message saying no moves are left. That word should appear, built from the letter pictures, with its text taken from the language file and centred where the screen expects it.

Right now `show` settles the dialog, draws it to `BackBuffer`, and calls `drawCaptions(screen)`, and then it stops. Some screens also draw a word at runtime: the letter pictures sit side by side, with a space taking 30 pixels, and the whole word is centred on a point. Nothing here does that, so "nomovespuzzle" comes out without its word. I'll add a small table keyed by screen name, the same way captions and `kBeneath` already work, with each entry giving the centre and the `[game]` key in data\language.ini. That way more screens can be added later without new code paths. A hard-coded special case in `show` would not grow that way.

For each character I lower-case it, load data\letters\<c>.tga, and add up the widths. A space has no sprite and just moves x along by 30. Height is the tallest letter, and each letter is placed so the bottoms line up, with the block centred vertically. If a letter picture fails to load it is treated like a space (a 30-pixel gap). I still need to check how `loadSprite` fails and whether it caches, since this runs on every show. An empty or missing ini string should draw nothing. A test should check the centring for "nomoves", that a space advances by 30, and that other screens draw nothing.